Converting host JSON bindings into interpreter values fails on deeply nested data. Both the owning conversion and the borrowing conversion call themselves once per level of nesting. Bindings can nest as deep as the host allows, so a few thousand levels can exhaust a small thread's native stack and crash the process. Both conversions should accept data of any depth while running on a small thread stack. They should give the same results as now, keep entry order handling and error messages, and stay cheap for plain scalars and strings.

Both conversions recurse today. `value_from_json_object` takes the JSON value by move. It turns scalars and strings into values on the spot, unpacks an array with `into_array` or an object with `into_object`, and calls itself on every child. `value_from_json_object_ref` does the same over borrowed views: it indexes arrays with `at(i)` and walks objects with the `next_entry(pos)` cursor. Each level of nesting costs one native frame, and a frame holding a `std::expected`, vectors and the JSON object is not small. Depth is set by the host's data, not by our parser. A small thread can therefore overflow on input that is perfectly legal.

A depth guard would reject bindings the host considers valid. Telling callers to run on a big stack just pushes the problem onto them. I'd rather make the walk iterative. I'll keep an explicit stack of frames, one per container being built, using the `WorkStack` helper from `utils/work_stack.h` with a small inline capacity. Each frame holds the children still to visit, a `next` index, and the children already converted: an `items` array or a vector of `ObjectMap::Entry`. A shared `convert` lambda handles one node. It returns a finished value for a leaf, pushes a frame and returns an empty optional for a container, or returns the existing unsupported-type error. The main loop either converts the frame's next child or, once `next` reaches the end, builds the `Value::array` or `Value::object` through `ObjectMap::from_entries`. It then pops the frame and attaches the result to the parent, or returns it if the stack is now empty.

The owned and borrowed versions differ in how keys are handled. In the owned version the frame owns the moved-out `elements` or `entries`. When a child container finishes, its key is still in the parent at `entries[next - 1].first`, because `next` was already advanced, so I move it from there. In the borrowed version the key comes from `next_entry` as a view, so I copy it into a local. If the child turns out to be a container, I move the key into the parent frame's `pending_key` via `stack[stack.size() - 2]`, because the new frame now sits on top. Using `next` as both array index and object cursor keeps the frame small.

The subtle hazard is references into the stack. Pushing a frame may reallocate, so any `Frame&` taken before `convert` is dead afterwards. I must read `is_array` into a local first and re-fetch `stack.top()` after the call. Other edge cases are easy to get wrong:
- An empty container pushes a frame that pops on the next turn.
A root scalar or string returns before any frame is pushed; the borrowed version checks these up front so common leaves cost nothing.
- An error partway through just returns, and the frames are destroyed with the stack.
- The error texts stay the same.

Converting is only half of it. Whatever is then done with a deep `Value`, such as printing its debug text or destroying it, must not recurse either. Otherwise the crash simply moves further along. I need to check that those walks, and the Python side's debug text, clone and release, are iterative too.

The test should build data around 5000 levels deep, alternating arrays and objects, with an extra string sibling at each level. It should run both conversions on a small thread stack and check that they agree with `eq`. It should then walk the spine, counting levels and checking that object keys come out in byte order. Finally, it should check the leading debug text, and let the values drop on that same small stack.